The tree view has three problems. When SetParent moves a row, the anchor and caret stay at the old indices instead of following their rows. Enter then activates the wrong row, and the selection drifts. Pressing Down on a collapsed row does not go straight to the next visible row past its hidden subtree. Emptying or shortening a large tree with RemoveAllItems or SetItemCount reads every entry once per removal, which makes it quadratic. All three should behave correctly and stay cheap at thousands of rows. The checked and hidden counts, and the content height, must stay right afterwards.

SetParent reorders entries so that the moved row and its subtree land as the last children of the new parent. That shifts the indices of every row between the old position and the new one. Judging by the symptom, the anchor and caret are indices that nothing adjusts during the move. With rows A, B, C, D, E, F, where B is under A, C under B and E under D, moving C under D gives A, B, D, E, C, F. A caret on C should go from 2 to 4, and a caret on E, which C passed, should go from 4 to 3. Moving F under A gives A, B, C, F, D, E, so F goes from 5 to 3 and D from 3 to 4. A row outside the moved span, such as A, keeps its index. I want one remapping that covers all three kinds of row: the moved block itself, rows it passed going down or going up, and untouched rows. Patching each call site would leave other cases uncovered.

The test runs a table of those five cases against the same six-row tree, refilling it each time. For each case it selects the current row with SelectRange, moves a row, and then checks four things: that caret and anchor both equal the expected index, that the caret's text is still the letter it had before, and that the row is still selected. The text check is what ties the caret to the row rather than to a number.

For keyboard movement, Down from a collapsed row probably steps to index + 1 and lands on a hidden descendant, or needs several presses. It should skip to the next shown row. In the fixture tree, clicking A's box leaves A and D shown, so Down from 0 should make 3 current with exactly one row selected, and Up should return to 0. The test needs real key input on a focused tree, so the test file has to include win32/Input.h to get VK_DOWN and VK_UP. It also calls LControl::SetFocus explicitly, because the tree may hide that overload.

The bulk removal cost probably comes from removing rows one at a time. Each single removal walks the remaining entries again to fix up parent indices, checked counts or the hidden tally. I want a removal path that walks the entries a bounded number of times. It should fix up the counts in that same walk rather than recomputing them after each row is dropped. Recomputing everything once at the end would also be correct. Doing the bookkeeping in the same pass keeps the reads proportional to the row count and avoids a separate rescan.

To measure reads, the test derives a tree that counts its GetEntry calls. That means GetEntry has to be virtual on LTreeView, and I need to check that it is. The counting class is registered under "Framework.TreeView" before the skin loads, because the first registration of a class stands. The skin therefore builds the counting tree, and the fixture gets it back with a dynamic_cast.

The scale test builds 4000 rows in groups of four, each group under its own root. It unchecks root 2000 and hides its subtree, then shortens the tree to 2002 rows, keeping 2000 and its hidden child 2001. After that, the read count must be at most 20 reads per original row. The checked count must be 2001, and the content height must be 2001 rows, because one kept row is hidden. RemoveAllItems must then stay under the same read bound and leave the checked count and the height at zero.